When a bulk copy-in reads a text field that contains a NUL byte, the value is cut off at the NUL and the shortened text is loaded without any error. This typically happens with files saved in a two-byte encoding, which lose most of every value this way and give no sign of it. A field containing a NUL byte should instead be treated as a value that does not convert. The row should be skipped, and it should be reported through OnConvertError and the error file with the full field text, including the NUL.

Today `ConvertColumn` takes the field as a `const char*`. In the `bdIn` direction it sets `TextFmt.maxlength` from `std::strlen(Value)` and hands `cs_convert` the pointer. `PrepareRow` already holds the field as a `std::string` and passes `Field.c_str()`, so any NUL in the field ends the text early. `cs_convert` then succeeds on the prefix, "ab" lands in the column, and nobody is told. The error message has the same weakness: it is built from `std::string(Value)`, so even a reported failure would show only the part before the NUL.

The fix is to pass the field as a `const std::string&` so its real length is kept. In the In direction, a value containing `'\0'` should count as a failed conversion. I could instead pass the full size to `cs_convert` and let it copy the embedded NUL into the char buffer. That would hide the same problem, because a stored value with a NUL in it is just as wrong as a truncated one. Marking `R = CS_FAIL` without calling `cs_convert` sends the row down the existing failure path: the conversion returns false, `PrepareRow` returns false, and the row is not sent. Once the message is built from the `std::string`, the error text carries the whole value with its NUL intact.

The message building also appears in `TCTLibServerBulk::WriteRow`, which assembles the same "Error converting" text, calls `OnConvertError` and then `ReportCopyError`. I'll move that into a protected `ReportConvertError(I, Value, Col)` that both callers use. The type name then comes from `SybTypeName(Col.DataType)`, as the server path already does, instead of `ColumnTypeName(I + 1)`. I still need to check that the two give the same text for file columns, so that the existing `ValuesThatDoNotConvert` expectations hold. The shared helper raises according to `FRaiseException`, while the server path currently passes `RaiseException()`. I should confirm these agree before the server path switches over. While I'm here, `ClearBulkDiag` can delegate to `ClearDiag`, provided that clears both the server and client message lists as the two `ct_diag` calls do now.

Other callers need updating. `RowFetched` passes `nullptr` in the Out direction and must pass an empty string instead. That direction ignores `Value` except in the message, and the old code already printed `""` for a null pointer, so Out messages are unchanged. The header comment and declaration have to follow the new signature.

The test should write a file whose first record's second field is "ab\0cd" and whose second record is clean, built with an explicit length so the NUL survives. It should assert that the run itself returns no error, that only the second row reaches the table, and that the error file holds the Record 1 message with the full "ab\0cd" and the type "char", compared with an explicit length. That pins down both that nothing is silently truncated and that the report is not cut short either.